When extracting a ZIP archive fails part way, the caller learns nothing about which files were already written. It only gets the list back after a full success. An installer that has to clean up or report after a failed install needs to know exactly what is already on disk.

Today ExtractAll gathers each written file's relative path in a local vector and returns it only at the end. If ExtractFile throws on a later entry, the exception unwinds past that vector. The install step assigns WrittenFiles from the return value, so after a partial failure WrittenFiles keeps whatever it held before. It does not reflect the files really placed in the install folder. I want ExtractAll to report each file the moment it is committed. So I'm adding an optional callback parameter, defaulted to empty, so existing callers compile unchanged. It is called right after the path is pushed onto the written list, and only for files, since folders are skipped. I'm keeping the return value so callers that only care about success still get the full list.

The installer then clears WrittenFiles and appends from the callback instead of assigning the result. A test should extract an archive that fails on a later entry, for example a corrupt CRC. It should check that the callback heard exactly the earlier files, in archive order, and nothing for the failing one. It should also check that an empty callback is never invoked.